A long conversation now opens all at once. It should open with only its latest messages, and following the page's "load earlier" link should bring in the older ones above. The view must stay on the page when the link is followed, and nothing should go to the system browser.

Today the load-earlier link is built as "wcr-earlier:" plus the oldest message's createTime and rcChatId. The idea was that the view catches a navigation to that custom scheme. A foreign scheme is awkward in the web view, though. It either goes through navigation acceptance, where external links are sent out, or it is refused outright, and in both cases the view would leave the page or hand the link off. I'm making it an in-page anchor instead, "#wcr-earlier:...". Following it changes only the fragment, so the page stays put. No navigation check sees the click, but urlChanged fires, and the view can rebuild "#" plus the decoded fragment and emit a request to the window. That means renaming the constant to a prefix that carries the leading '#'. earlierMessagesLink and parseEarlierMessagesLink keep the same createTime/rcChatId format; only the prefix changes. Any link without that prefix still returns false.

Other things have to change too. PageView needs a signal and a runScript hook so the window can insert the older slice into the page. MainWindow has to connect to that signal, and it should open a conversation with the latest slice rather than loading the whole thing. A test should click an anchor like "#wcr-earlier:1420070400/17" and check three things: exactly that string arrives, the page URL is unchanged apart from the fragment, and runScript edits the page. A round-trip check of the parser with the new prefix is probably also worth adding.